Applying a line kind currently needs the input model, the main window's status and the message service together, and it marks data as missing on the status by itself. The input code should stand apart from the window status: the model should update its own lists and tell the caller whether the kind was accepted.

Today the line-kind catalogue header declares a free ApplyLineKind taking the line number, MainInputModel, MainStatus and IMessageService. It looks up the row's kind text through ChoiceForLineKind. An unknown kind shows "Неизвестный тип линии", calls status.setMissingData() and leaves the lists alone. A known kind sets Ff/Fn enabled and refills Stuff. This ties the catalogue to the model and to the window status. WindKindComboBoxChange has the same shape, and CalculateShortCircuit is also losing its status parameter, so I am applying one pattern throughout: the model holds its own lists, and the caller decides what a refusal means for the status.

I am moving ApplyLineKind onto MainInputModel as a member returning bool. False means an unknown kind. A line outside 1..6 changes nothing and returns true. The catalogue keeps only ChoiceForLineKind, so its header drops the forward declarations and its source drops the model, status and message includes. The caller that used to rely on setMissingData probably needs to act on the false return now, and that still needs a look. The tests should check that half-typed kinds give false while the completed word gives true, that out-of-range lines leave the model equal to a fresh one, and that the status-based test goes away.